A card's four texts (question, answer, reference, history) are plain public members today, so any code can read, assign or edit them in place. The deck is moving to cards built from the bytes of the file as it was read, and the card has to own how those texts are stored and replaced. Direct member access pins the storage down and lets edits get around the card. Texts should be read and written only through the card's own interface. Every stored value, quoting rule and round trip through saving and reopening must stay exactly as it is now.

Today TMondaiSet exposes Mondai, Kaitou, Sankou and Rireki as public QByteArray members. The tests in this file read them directly (card.Mondai), assign them directly (card.Mondai = "\"abc\"" in the bookmark cases, card.Sankou = "s" before a SetField), and copy whole cards to compare fields afterwards. Other suites do the same and go further: one edits a question in place with second.Mondai.append("+"), and one undoes an edit by assigning Kaitou from a saved copy.

The need comes from how cards get their text. The slicing test is being reworked so that a CardSource built over the file buffer hands out cards through NewCard, given three views into that buffer, an empty fourth, and the three numbers. The card's texts must come back with no copy made: the data pointer of what Mondai() returns equals the buffer's. They must also keep their bytes alive after the buffer is replaced. The card can only promise that if it decides how its texts are held. A public QByteArray member lets any caller mutate or reassign the storage behind its back, and it fixes the representation for good.

I could keep the public members and lean on QByteArray's implicit sharing, since an append would detach anyway. But that leaves the storage as part of the card's public shape and gives the card no single place to see a write. Accessors for reading and setters for writing are the smaller commitment. So the four texts get getters, and SetMondai, SetKaitou and SetSankou replace plain assignment. An in-place append becomes a read, a concatenation and a set. Jikan, Seikai and Fuseikai stay plain members for now; the tests still read them directly, and nothing here requires changing them.

The setters need care around edge cases. SetField stays the validated path that adds quotes, separates a quote from a following comma, and rejects bad numbers. The raw setters must not do any of that. The bookmark tests deliberately store "\"abc", a question opened by a quote it never closes, and "\x81" followed by the marker, a lead byte with no trail byte. They must read back byte for byte so AddSioriMark and HasSioriMark see exactly those bytes. An empty text has to stay empty, including an empty Rireki handed to NewCard. Copying a card, as in const TMondaiSet before = card, must still give independent texts that compare equal through the getters.

Every caller has to move over. That covers the assertions in this file and the stored-text tests. It covers the card-slices test, whose TextsOf helper now collects the four getters. It covers the quote-store UI test that reads cards after a save and reopen. Code outside the tests that touches these members, such as the parser, the saver, the bookmark helpers and the editing form, probably needs the same conversion, and I still have to look at it. RenderCardLine and ExtractField should then produce the same lines from the getters as before.

The tests should keep every expected value unchanged and change only how they reach the fields. That pins down that the new interface is a pure change of access, not of behaviour. The slicing test adds the stronger check that texts handed out by the source share the buffer's bytes and outlive its replacement. The card-slices test covers edits, bookmarking, undo by setter, repeated saves and reopening without disturbing neighbouring cards or the copies an undo keeps.